The predicted spectrum gives the M-1 peak an outsized weight. Each piece of a splitting cut that reaches an m/z adds the full cut weight, so C-H cuts, which place one piece per hydrogen at M-1, pile up there. The default weights also still come from an earlier cross-validation and not from a proper search over measured spectra. I want repeated pieces of a cut at the same m/z to be weighted separately from the first one, with the default counting that m/z only once. I also want the defaults retuned on measured spectra outside the shipped set, so identification ranks candidates better.

Right now predicted_spectrum multiplies w.cut_piece by c.cut_pieces, so an m/z reached by several pieces of splitting cuts grows linearly with the count. For M-1 that count is the number of hydrogens, so a small hydrogen-rich molecule gets a big M-1 peak only because of how the cut enumeration counts pieces, not because of any chemistry. I don't want to change how fragment_sources counts, because the count is still useful. Instead I'll give the first piece w.cut_piece and each further piece a new weight, cut_repeat. With cut_repeat defaulting to 0, an m/z that any cut piece reaches is counted once. When cut_pieces is zero the cut term has to be zero and must not go negative from the minus-one. The new weight also joins the finite and non-negative check. The header comment on SpectrumWeights and predicted_spectrum should say how cut pieces are weighted.

Alongside that, the new defaults come from the coordinate search in bench/identification.py: soft_single 1, ring 0.25, generation1 0.25, with generation2 0 and molecular_ion 2 unchanged. ScoreParameters move as well (intensity_power 0.33, isotope weight, cap and threshold). The scoring tests that compute a cosine with a square root by hand, or the isotope term with the old numbers, therefore have to pass those old parameters explicitly, plus checks of the new isotope defaults.

In this test, the row at 15 now sums to 1 + 1 + 0.25 = 2.25, which is still the maximum and so 999. To exercise repeats, the row at 43 gets three cut pieces plus a ring piece: 1 + 0.25 = 1.25 under the defaults. The molecular ion and isotope peaks rescale to 2.25. I'll also set cut_repeat to 0.25 in the custom weights and pin the 43 peak at 1 + 2 × 0.25 + 0.25 = 1.75, so the repeat term is actually checked. In that case 15 stays the maximum at 2.25, and 57 (second generation weight 1) stays at 999/2.25. A negative ring weight still throws.